Several tests drive a BSTSET, a std::multiset and the recursive model through the same stream of add and delete operations. Each of them copies the same code to apply every step and then compare the three afterwards. The copies have already drifted apart: the string test never checks the final listing, and the iterator test skips the model entirely. I want a single shared way to run a tree against its references and compare them, so every test checks the same things and a failure message says what diverged.

Right now the integer reference test, the string test and the iterator test each declare a set, a multiset and, in some of them, a model. Each applies the add or delete to all three by hand, erasing only one occurrence from the multiset on delete. Then the integer and string tests run a chain of ASSERT_TRUE and ASSERT_EQ calls on soundness, shape, the depth query set[v] and the count query set(v). Because every test writes these out itself, what gets checked differs from test to test. I'll put a templated helper next to RecursiveModel in the shared test header. It holds all three structures, has one method that applies an operation to all of them, and has a check that returns an AssertionResult. Returning an AssertionResult rather than asserting inside the helper keeps ASSERT_TRUE at the call site, so each test can still add its own context such as "after ADD". It also lets the message report depth and count next to their expected values.

The check first forwards a failing treeIsSound result unchanged. Then it compares shapeOf against model.shape(), and then compares both queries. The helper also returns the multiset's distinct values in ascending order, which is what listing and iteration should produce. The header needs <set> for that. In the iterator test, distinct becomes a sorted vector, so membership must use binary_search instead of count. The string test gains the final listing comparison. The existing per-step probe at value + 1 should keep going through the same check.